The DspInfoMessage constructor's QLabel text block is wrapped differently from what the project's automatic formatter produces. This makes format checks fail and adds noise to later changes. The statement should be laid out the way the formatter expects, with no change in behaviour or in the displayed text.

Right now the `text` label in DspInfoMessage is written with `new QLabel(` ending the first line and the three concatenated `tr()` string pieces indented on the lines after it. This is probably not the layout the configured formatter wants. It seems to prefer breaking right after `auto* text =`, then putting `new QLabel(tr(` on the next line with the string continuations lined up under the opening of the `tr` argument. Because the two layouts differ, a formatting check or a later reformat would keep flagging this block. I'm matching the formatter's layout rather than picking my own, because hand-picked wrapping would just be rewritten again.

The string contents stay byte-for-byte the same. That covers the `\n` breaks and the escaped quotes around "Presets", "Bypass DSP" and "Visual Frequency Selection", so translation lookups through `tr` still match the existing catalog entries. `setWordWrap` and `addWidget` are untouched. No test is needed beyond confirming that the formatter leaves the file unchanged after this edit. Other files may need the same treatment, and I still have to check them with the formatter.